Decoders that read a file a few bytes at a time and seek around it make one system call per fetch, so opening large images through a file stream is slow. File streams should serve many small reads and seeks cheaply. Their observable behaviour must stay the same: reads, writes, seeks from every origin, and positions should match a memory stream with the same bytes.

Today TFileStream::Read loops on ::read, Write loops on ::write, and Seek calls lseek with the mapped whence. The kernel file offset is the only record of position, and every small fetch is its own system call. I want a read-ahead buffer. Once I have one, the kernel offset no longer matches where the caller is, so I keep position_ myself. Reads and writes go through pread and pwrite at that position. Seek turns into arithmetic: Current adds to position_, and End uses fstat's size. It throws EStreamError when the result is negative or when base plus offset would overflow.

The buffer is filled from position_ when position_ is outside it. A large read that doesn't start inside the buffer goes straight to the file instead of being copied through it. Any write throws away the buffered bytes, because they may now be stale. The constructor that takes a borrowed fd needs to start position_ at the fd's current offset, clamped at zero. The test should be a randomized model check against TMemoryStream. It should mix small reads, reads larger than the buffer, seeks from all three origins, and writes. It should compare positions after every step and the whole file at the end.